Decryption overwrites any plain file that already sits under the name stored in the encrypted file. If a user has an unrelated file of that name, it is silently lost. Encryption has a related gap: it checks whether the output name is free and then renames over it, so a file created in between is overwritten too. Results should replace only the file being processed or its own temporary. Another file may be the only copy of something, so the run should fail instead. One exception: an identical leftover from an interrupted run may be replaced.

Today the protection is split across the steps. EncryptStep refuses when output differs from source and the path exists. DecryptStep refuses only when the existing file at the stored name is itself encrypted, and it lets the stored name equal the temporary. Both then reach MoveReplace, which calls RenameReplace unconditionally unless the target is read-only. So decryption deliberately replaces plain files of the stored name, which loses a user's file. Even where there is a check, it runs well before the rename, and anything that appears at that name in between is replaced.

I want the rule to live in one place and to be enforced by the rename itself. I'll add a MayReplace(result, source, temporary) predicate that is true only when the result path is the file being processed or the temporary. MoveReplace will take that as a flag. When replacing is not allowed, it will try platform::RenameNoReplace, which is atomic where renameat2 or a hard link works. Keeping pre-checks plus a plain rename would leave the window open. Extending IsEncrypted-style checks would still guess at which files matter, so I'm not going that way. The DecryptStep check goes away entirely, because the move now refuses any foreign file. EncryptStep keeps its early check, which avoids doing the work for nothing, but it now phrases the condition through MayReplace so both steps agree.

There is one allowance. An interrupted earlier run can leave the exact result already in place. If the exclusive rename fails with errno EEXIST and platform::SameContent says the bytes match, replacing loses nothing, so I fall through to RenameReplace. I have to read errno right after RenameNoReplace fails. The short-circuit ordering guarantees that, because errno is consulted only when mayReplace is false and the exclusive rename has returned false. That needs cerrno here. A read-only target is still never replaced, whether or not replacing is allowed. On file systems without hard links, RenameNoReplace falls back to a look-then-rename, so the guarantee is weaker there. The result is still never worse than today.

The decompression steps also move results into place. They have to know which file is "being processed", and that is the original encrypted source, not the intermediate they read. So InflateStep and Bunzip2Step gain a trailing source argument, and DecryptFile passes its source. Their declarations and the compression tests' DecompressStep type have to follow. Those bodies probably pass MayReplace against that source in the same way, and that still needs a look.

Tests should pin down several cases. Decrypting over an unrelated plain file of the stored name must fail with kMoveFailed, leave that file intact and remove the temporary. An identical file at that name must be replaced. A read-only identical file must cause a failure. The file being processed must still be replaced by its result, which the decompression round trip checks by passing notes.txt as the source. Decompressing over a foreign notes.txt must fail and keep the compressed source when it is the only copy.